In the layout tests, two gtest assertions sit as unbraced single-statement bodies of an if: the frame-size check in the fixture setup and the caption-text check in ControlsStandAtTheirDesignBounds. Compilers warn about ambiguous else with this form, and it is fragile to edit. Both should build warning-free with unchanged test behaviour.

The fixture only compares the frame geometry against 700 by 699 when the frame differs from the client size. The control loop only compares label text when the entry carries a text. Both checks are written as one-line if statements whose body is a bare EXPECT_EQ. gtest's EXPECT macros expand to their own if/else construct, so an unbraced if wrapped around them triggers the "suggest explicit braces to avoid ambiguous else" warning on GCC and Clang. Under warnings-as-errors that breaks the build, and it also invites real mistakes if someone later adds an else or a second statement.

Wrapping each body in braces removes the ambiguity and keeps the conditions exactly as they are, including the streamed name message in the loop. I prefer that to disabling the warning, because it fixes the cause in the code. Nothing else needs to change. Test expectations stay the same, so the only things to confirm are a clean compile and that the existing tests still pass.